Several test suites each build their own scratch folder by hand: creating it, cleaning it up, and reading or writing whole files in it. The settings tests do the same, including the extra step of restoring the folder's write permission before removing it. The four tests of the settings text use hand-built expected strings and fragile substring probes. I want the scratch-folder and file handling shared across suites, and the settings-text cases gathered into one table whose full output is checked against a recorded expected result. That result should be easy to review when the format changes.

Right now the SettingsFile fixture makes its folder in SetUp with mkdtemp under the system temp path and asserts that this worked. In TearDown it resets the folder to owner_all before remove_all, probably because some test makes the folder unwritable. read() and put() open DCTavrin2.ini in binary mode through ifstream and ofstream. The atomic-file tests and the fault-injection tests each repeat nearly the same code. The fault suite even has its own TempDir class with a pid-and-counter name and its own readBytes and writeBytes. This is the same job written three times, and only one copy remembers to restore permissions.

I'll move all of this into a shared test header, test_files.h, in the testing_support namespace. It will have a TempDir that takes a name prefix and exposes path(), plus slurp and spit for whole-file binary reads and writes. The settings permission reset is the part that matters most here, so TempDir itself will give the folder back its write bits before removing it. I'll keep a comment on the fixture saying so, because the new TearDown-less fixture would otherwise look like it dropped that step. I considered keeping a per-suite TearDown that only adds the chmod, but putting it in TempDir means every suite gets it. I still need to check that TempDir reports a failed creation as clearly as the old ASSERT_NE on mkdtemp did.

The fixture keeps dir_ as a std::string, because the remaining SettingsFile tests use it. It is now a const member initialised from tmp_.path(). That depends on declaration order: tmp_ must be declared before dir_, or dir_ reads an unconstructed object. The atomic fixture has the same shape, with dir_ as an fs::path, so both need the same ordering. read() and put() become one-liners over slurp and spit on tmp_ / "DCTavrin2.ini".

For settingsText, the current four tests check different things. The first compares a full four-line record with CR LF. Another checks that a default Settings gives two quotes and zeros. The colour test checks red 255 at the tail, pure blue as 16711680, white as 16777215, and -1 when gridLines is on, all through rfind and find probes. The last checks that a trailing separator is dropped from "/data/obs/" and "C:\obs\" but the roots "/" and "C:\" are kept. These probes are brittle and only check fragments. I'll turn every one of those cases into a row: folder, join, grid and colour. I'll render each row with settingsText, follow each record with a "--" line, and compare the whole text to settings_text.txt through expectGolden under "shell". Now every byte of every case is pinned, not just the fragment each probe happened to look at.

The golden file has one trap. The records contain CR LF, so the recorded file must be stored and compared byte for byte. If checkout or the helper converts line endings, the test either fails or stops checking the CR. When I record it, I'll check it by hand against the old expectations. The first line of the first record must be "/home/ann/stars" in quotes, then -1, 0 and 197121. The default record must be two quotes and three zeros. The red, blue and white rows must end in 255, 16711680 and 16777215, and the white row must show -1 for grid. The folder rows must show the separators dropped and the roots kept.

Everything else in the SettingsFile tests should behave as before. What the tests must pin down is unchanged: exact bytes of the settings text for each case, and that scratch folders, including ones left unwritable, are always cleaned up.